When a slave process dies in the middle of a transfer (killed, say), the console and the job log show only the generic COM error that a call to a slave process failed. They do not say which step's slave it was or how its process ended. An operator has to guess whether it crashed, was killed or exited. The run should first say, once, that the slave process of a given step (number and action) ended unexpectedly and how, and then give the failed-call detail. This should appear on standard error even at verbose level 0, and once in the run's job note, with no duplicate entries. The run still exits fatal.

Today a killed slave shows up in the main process as a failed COM call. The run host's ValidateCOMStatus throws, and the console gets "A call to a slave process failed". The job of DemoTransfer ends with status 4, and the run exits with code 3. The current end-to-end test checks that this text appears somewhere in stderr and that the profile's job status is 4. So it would not notice a missing explanation, and it would not notice the same failure being printed or logged twice.

The root problem is where the knowledge sits. ValidateCOMStatus sees only an HRESULT, the object and an IID. The runner knows the step index and the action's name. The transport knows the child process and its wait status. I route slave calls through a runner-side ValidateSlaveCall that takes the step and name. Only when the result is RPC_E_DISCONNECTED does it ask the host how the slave's process ended, through a new virtual, SlaveProcessEnd. If it gets a non-empty answer, it pushes a SlaveEnded status ahead of the failed call's status. The virtual defaults to "" because a slave need not be a process of this one, and then nothing extra is said. I considered widening ValidateCOMStatus instead, but it stays a generic COM check and would need step context it has no business holding. Asking only on a disconnect keeps ordinary call failures exactly as they are: one status, the call's own message.

Timing is the subtle part. The channel may notice the disconnect before the child has been reaped. So the Channel client side gets WaitChildEnd, which waits a bounded time for the reaped status and reports false if the child still runs or there is none. The host turns the wait status into an operator's phrase such as "killed by signal 9" or "exit 3". The exact reaping path and the wording for every signal and exit case still need a look when I write it.

The tests should pin down the following:
- **Unit test with a fake host:** a disconnected call yields two statuses in order, first "The slave process of step 1 (DB.Copy) ended unexpectedly (killed by signal 9)", then the call's message.
- **Same fake host, ordinary failure:** E_FAIL yields one status, even though the fake host has an end ready.
- **End-to-end, stderr:** the ended line naming DemoArchive.Archive and signal 9 appears exactly once and before the COM line. The COM line and "disconnected from its clients" each appear once.
- **End-to-end, jobs table:** ZEP_Job holds only DemoTransfer with exec status 1 and status 4, so no other job repeats the failure. Its note holds each message once.

I count occurrences with servertest::Occurrences, and switch the banner check to it too, so every occurrence check is an exact count rather than a bare find.